Charts drawn into a page come out the wrong size whenever the chart's recorded picture and the target device have different resolutions, for example when printing or exporting at a DPI other than the screen's. The chart should occupy exactly the size its drawing scale asks for, on every device.

Right now drawChart translates to drawing.at, scales by drawing.scale and plays back drawing.picture. QPicture playback already rescales from the picture's own logical DPI to the painter's device DPI. So on a device whose DPI differs from the picture's, that factor gets applied on top of drawing.scale. The chart ends up larger or smaller by the ratio of the two DPIs. It only looks right when both DPIs match.

Rather than re-recording the picture per device or forcing the picture's resolution, I'll divide out the scaling that playback already does. I compute playedX and playedY as the device's logicalDpiX/Y over the picture's logicalDpiX/Y and scale by drawing.scale divided by each. X and Y are handled separately because horizontal and vertical DPI can differ. The DPIs are probably never zero on real devices, but that is worth checking. A test should draw the same picture onto devices with different DPIs and pin down that the drawn extent matches drawing.scale times the picture's size in each case.